When a production registration posts stock movements, each update to a product's running totals (quantity in production, per product and per warehouse) runs at once and holds those product rows locked until the whole registration commits. A second registration touching the same products then waits on the first. We want these total updates written together at the end of the registration. The result must be the same rows, and a refusal at that point must fail the registration as cleanly as one along the way. Concurrent registrations should then stop blocking each other.

Today `MoveQuantidadesEmProducao` runs two `db.Execute` UPDATEs straight away. One adjusts `QtEmProdProduto` on `TbProduto` and the other on `TbArmProd` for the product and warehouse. The function counts the affected rows and treats anything other than 2 as failure, setting `m_MsgErro = falha`. Because each UPDATE runs in turn, the product rows stay locked for the rest of the transaction. That is the contention I want to remove.

I am routing these statements through `AcumuladosAdiados::Executa`, which the other stock files are also starting to use. It gets the product and the warehouse (0 for the product-level row), so it can probably group by key. It also gets the SQL and parameters, an expectation of affected rows, and the failure message. Here each UPDATE must hit exactly one row, so I pass `Esperado::Um` and reuse `falha`. A deferred statement that later finds no row can then give the same error as today's immediate check. I keep the `n != 2` check in the calling function. When deferral is switched off, `Executa` presumably runs the statement at once and returns the real count. When deferral is on, the count it returns must still add up to 2, and I need to confirm that it does. `GaranteArmazemProduto` is still called first, so the warehouse row should exist before any deferred write.

Other call sites change in the same way. Some use `PeloMenosUm` for the guarded reserved-quantity decrements, and the PMC recalculation uses `Qualquer`. The tests should check three things. With deferral on and off, totals, ledger and document lines come out identical. A refusal at the end rolls back the whole registration. A second registration no longer blocks on the first one's totals.